Every frame the emulator's DirectX renderer fills the whole NES screen with the clear colour, even though most scanlines are then drawn over completely. The fill should happen only where it still shows, with the final picture unchanged, so that frames cost less.

ClearScreen probably fills the whole of m_pNesScreen with the colour from MakeColorRef right away. DrawScanline then blits each line from m_pNameTableCache. Most of those blits cover the full line, so the fill on those rows is wasted work. I plan to record the colour in m_dwFillColor and mark each of the 240 rows in m_bFillDue. A row is only filled when something needs it. If DrawScanline is about to cover a line completely, it clears that row's mark: this is the split case, where two blits meet, and the case where sx + kScreenWidth <= 512. If the row reaching past the cache's right edge gets clipped, only part of the line is drawn, so the fill must land before the blit. Lines at or past kScreenHeight are ignored.

Rows still marked must be filled at EndFrame. I still need to check EndFrame and any screen-capture path, which should probably flush first too. A second ClearScreen has to flush the pending rows in the old colour before it takes the new one. A test should check that frames match the eager fill in all of these cases: full coverage, clipped rows, lines never drawn, and two clears in a row.